The fuzzing harness's simulated device always answers perfectly, and it keeps no record of what it was programmed with. The fuzzer therefore never exercises the engine against lost, corrupted, malformed or delayed responses. It also cannot tell whether an update-all actually left the right bytes in each component. I want a fuzz target that schedules faults on individual device responses and checks the resulting device contents against what each built-in container should produce. That would let us catch recovery bugs that quietly leave a device half-programmed.

Today CooperativeDevice takes host bytes through feed() and hands back healthy answers as chunks through takeReplies(). It behaves like a healthy device and nothing else: it cannot drop or damage an answer, and it stores nothing of what it receives. The header also offers builtInContainer(idx), which gives only serialized bytes, so a test cannot ask what a container ought to leave in the device. A fault-schedule target needs two things: a way to choose the fate of each response packet, and a way to compare the device's final state with an expectation.

For the fates I plan a std::function<Fate()> nextFate member rather than a fixed schedule built into the device. The fuzz input then decides the fates one packet at a time, and when nextFate is unset every answer is delivered, so the existing targets keep their behaviour. The fates are Deliver; Lose, where the command is carried out but no answer arrives; Corrupt, where the command is carried out and the answer carries a wrong checksum; Malformed, where the command is not carried out and the answer is status 1; and Late, where the command is carried out but the answer only arrives after the host's next output. takeReplies() has to return late answers first.

To record a corrupted frame I add an isCorrupt flag to Chunk. It is documented as not part of the inputs, so existing encoding should probably ignore it; chunkBytes needs a look.

The device also has to keep per-slot images the way a real one does. A begin request erases the component, and each part is written at its index times the part size. An FPGA verify part that differs from what is stored is answered with status 0x10.

For the expected side, expectedImage(idx, Slot) derives what update-all should leave in each slot: the first block of each programmed type, whole parts only, and empty when the container has nothing for that component. This means the fuzz link has to keep the AffImage objects themselves and not just the built bytes.

The seed generator should gain a fourth directory. Each container gets one clean seed and one seed with each fault kind. Tests should pin down that a clean run leaves image() equal to expectedImage() for every slot, and that a Malformed answer leaves the component unwritten.